The review-list loader in the client keeps its own copy of the line-reading logic. It splits the input into a padded buffer and builds views over it, repeating what the formats library already does. The library's reader is awkward to share. Its lines hide behind a class with private members. A failed read comes back as an error that the caller has to match against the partial output. Opening a possibly-gzipped list also means the caller checks the name by hand. I want one shared reader that the loader can use directly, so both paths follow the same rules and tests.

Today the header's ReviewLines is a class with private text_ and ends_. Only ReadReviewLines is a friend that can fill them. That function takes an out-parameter, clears it, scans with Scanner, appends the padding, and returns Fail with the scanner's error. The client's ReadReviewLines does nearly the same work inline. It appends each Scanner line and a line feed into a string, pads it with kReviewLinePadding zero bytes, and builds a vector of string_views for ParseLines. The two copies can drift apart, and the client pays for an extra vector of views.

The client wants to parse every line that arrived and then still report the read failure as fatal. Returning the error through Result<void> makes it keep two things in step. So I'll make ReadReviewLines return the lines by value and carry the failure as an optional Error member, read_error. It is set from scanner.Err() after the padding is appended, so the lines before the failure and the padding are always there. I'll turn the class into a plain struct with public text and ends, plus Size() and Line(i). Line moves out of line into the source file and takes a substring from the previous end plus one. Exposing the fields lets a test check that text[ends[i]] is the line feed and that the buffer ends with exactly the padding. An iterator-style accessor could hide the layout, but in-place parsing depends on that layout anyway. The reader is also simpler as a value with no out-parameter to clear.

I also want DecompressByName, to mirror CompressByName. It opens a gzip reader when IsGzipName says so and otherwise passes the input through. It returns a Result, because the gzip header is read at once and input that does not start like gzip fails there, not at the first read. The header comment has to say that. The client then drops its base/gzip.h include. ParseLines takes formats::ReviewLines and calls Line(i). The loader becomes a Result-returning LoadReviewLines, and kInitialListRoom goes away.

Edge cases: empty input gives no lines but still the padding. A last line without a line feed still counts. One CR before the LF is dropped, inner CRs stay, and empty lines are kept. Tests should pin these, plus the buffer size being the used bytes plus kReviewLinePadding. One test should parse a line in place with padded set. Another should check that a truncated gzip stream keeps the earlier lines and sets read_error.